When an allocation fails while save-file builds the selection's text form, the file can still be written. If the stream growing its buffer fails just after a line ends, the text keeps only its first whole lines. save-file then writes that shortened text, with an end line appended, as if it were the whole selection. The saved file reads back cleanly but holds less than the selection. A failed save must also not leave its temporary file behind, even when the failure comes while an error message is being built. Either the whole selection is saved, or nothing changes.

Today save-file asks for the selection's text and hands it to SessionFileWriter::save. save names a temporary file beside the target, opens it with createBeside, writes, syncs, closes and renames it, and builds a "failed" message at each step. The fault tests fail allocations one at a time and check that the session and files either stay as they were or the run ends. A failure inside the text stream, though, does not always surface. libstdc++ grows the buffer at 512 bytes and then at twice that. If that growth fails exactly when a line has just ended, the stream probably stops quietly. What is left is a string of whole lines, and nothing downstream can tell it from a complete selection. The text has to be checked for a cut when it is produced, and that check belongs where the stream is read, not in the writer.

The writer has its own gap. Its cleanup is done by hand at each step, so an exception thrown while a message string is built skips the close and the unlink. I plan to give the temporary file an owner: a small nested class that closes the descriptor once and unlinks the file in its destructor unless it was kept. That is better than adding try/catch around each failed() call, because every way out of save is covered by construction. The close result is still reported, since a failing close may be the first sign of a lost write.

For the regression test, I need a text whose byte 511 is a newline. Shape A grows to 300 points so that "select-points" can take 140 indices. Then "select-handle 0", "add-shape B" and "picking 1 100 -1" should put A's line ending right there with B's line after it. The test asserts the text is longer than 512 and that byte 511 is '\n', so it fails loudly if the layout drifts, then runs failEveryAllocation on save-file.

While I'm here, I'll add a shape D to the scene. The shared setup deletes it with "delete D no-event", which lets "send-removal D" join the lines whose every allocation failure must change nothing or end the run.